Converting between our packed Colour values and Qt colours is written out by hand in several places, including the colour dialog and widget backgrounds. Some spots read the bytes as low-red and others as #RRGGBB. That is easy to get backwards. I want one consistent conversion used everywhere, so colours round-trip correctly.

Right now QtDialogs::chooseColour builds the QColor for the dialog's starting value by masking and shifting `current` by hand, red from the low byte and blue from bits 16–23. It turns the result back with rgb(c.red(), c.green(), c.blue()). frmFunktion's background getter and setter repeat the same code. PlotWidget keeps its own private toQColor in an anonymous namespace. colourOf and the script's "#RRGGBB" parsing shift the other way, because there the value is 0xRRGGBB. With the same bit-twiddling in this many places, one wrong shift in one of them gives swapped red and blue.

I'll add channel accessors and a fromRrggbb helper next to rgb. A small shared Qt header will give toQColor and toColour, and every site will use those. I'm not copying PlotWidget's local helper into each file. A test should check that toColour(toQColor(x)) returns x, that fromRrggbb(0x112233) has red 0x11 and blue 0x33, and that a cancelled dialog still returns nullopt.